A grid driven by a fieldmasks hint hides key columns only when it first learns the key. If the table's primary key becomes known after the grid has been drawn, a later redraw still shows the key column and its values. Each drawing should recheck the current keys.

The grid hides audit and key columns unless the hint's list names them or carries showpk. The key fields come from dm_->memGridPK. The bug is that whether a column counts as a key is probably worked out once and then kept. So a key appended to memGridPK after a drawing, followed by Invalidate and a redraw, still leaves "sigla" visible. I want each drawing to read the key fields afresh instead of leaning on whatever was worked out before. Other parts of the project now keep catalogue facts only until the schema changes, but for the grid the simple rule is to ask the key table at every drawing.

The test extends AuditAndKeyColumnsHideUnlessTheListNamesThem. It uses a table with sigla and nome and a hint naming only nome. The first drawing shows both, because nothing marks sigla as a key yet. Then it appends "sigla" to memGridPK, invalidates, and redraws. Now only nome should show. The returned rows should hold just the nome values, so a hidden column also drops its cells and not only its header.